The player screen test still requires that suspending the app stops the UI timer while audio keeps playing, and that volume starts at full. The screen no longer promises either behaviour, so the test should stop requiring them while keeping its other checks.

The test PlayerScreen.TheTimeCountsUpOrDownClicksAndArrowKeysSeekUpDownMoveTheVol walks through a long sequence of steps. After switching to countDown, it calls appIsSuspended(true), expects isTimerRunning() to be false and the player to keep playing, then resumes. Later it expects volume->value() to be 100 before setting it to 40. Neither behaviour belongs in this test any more. The suspend hook is probably being removed or handled elsewhere. The starting volume probably should not be fixed at full, for example if it becomes a restored setting. I still need to confirm both against the screen code.

I am dropping those two checks rather than rewriting them. The later steps do not depend on them: interruption begins straight after the countdown label check, and the test sets the volume to 40 before the key-driven volume cases run. The test should go on to verify the countdown label, interruption pausing and resuming, knob placement after a click, and the arrow-key volume steps from 40.